The terminal progress display can be driven from several export threads at the same time. Concurrent progress updates and the final clear then race on shared state and garble the terminal line. Progress reporting must stay correct and readable when called from many threads.

TerminalProgress::step reads and writes shared members with no synchronisation: shown_, lastShown_, and the terminal_ stream. It compares the current time against lastShown_ to throttle redraws to one every 100 milliseconds, unless done reaches total. finish checks shown_, writes a carriage return and clear sequence, then resets shown_. Two threads can therefore pass the throttle check together, interleave their writes to terminal_, or race finish against a step. The result is torn lines and a data race on those members.

The fix I am choosing is a std::mutex member, taken with a lock_guard at the top of both step and finish. That makes the throttle check, the write and the state update one atomic unit. Making only lastShown_ atomic would not stop two writes to the stream from interleaving, so it is not enough. The destructor calls finish and so locks as well, which is fine as long as no step is still running during destruction. The header needs <mutex>. A test should drive step from several threads under a thread sanitizer, then call finish and check that the output ends with a cleared line.